The randomized test that checks the reply reader against its model no longer covers what the reader now enforces. Compressed bodies are only ever one stream, or two gzip members, so nothing tests two streams of different kinds, or a second stream after "deflate". Trailers are either absent or a single field, and the field-count limit is never tightened, so the trailer field bound goes untested. The test should generate these cases and still require the reader to agree with the model, whether the answer is read whole or in pieces. It should also drop its private copies of compression and check counting.

Today this test builds a random answer from a page repeated a few times. It either sends the body plain or compresses it with a local zlib wrapper that takes raw window bits. It frames the result by length, by chunks or until close, and compares `fuzz::ModelReply` with the reader. The only multi-stream body is two gzip members under "x-gzip". The chunked ending is either a bare last chunk or one `X-Trailer: 1` field. `limits.headFields` is left at whatever `reply::Limits` defaults to. The inflater is moving from sniffing gzip or zlib for any coding to choosing by coding: gzip members only for gzip, and for deflate a zlib or bare stream told apart by the header check. So a body built from streams of mixed kinds now has a definite answer, and the test never produces one.

I draw the body halves once per iteration as `first` and `second`. I then build `twoStreams`, a random kind followed by another random kind, and send it under both "gzip" and "deflate" in two new switch cases, so `pick(5)` becomes `pick(7)`. Of these combinations only gzip after gzip under gzip is a body. Everything else should fail as bad coding, and the model, probably in reply_model.h, has to say the same. It needs a look to confirm it follows the new per-coding rule rather than the old sniffing. I build `twoStreams` on every iteration even when it goes unused. That is slightly wasteful, but it keeps the draws simple, and it shifts the random sequence. I accept that because the run is seeded and still reproducible.

For trailers I want zero up to several fields, so the trailer field bound can be crossed. Half the time the count comes from `pick(8)`, otherwise there are none. The names are numbered so they stay distinct. Alongside that I set `limits.headFields` to 4 half the time and 100 otherwise. With 4, both a modest head and a longer trailer can exceed the bound, and the model must count head and trailer fields separately, as the reader now does. Neither the reader nor the model should bake in a shared counter.

The zlib helper and the failure counter are copied across several tests, each with its own compression level and error handling. I move them into shared support headers: `testsupport::Check`, `testsupport::Compress` with a `Stream` of Gzip, Zlib or Bare, and `testsupport::CheckResult` for the summary and exit code. This test then no longer includes zlib directly. The Qt reader test and the rate query test switch to the same helper, and the loopback server moves under the support namespace. Compress has to accept both std::string and QByteArray. I should check that the shared version fails loudly if deflate does not finish, since the old copy here ignored the return codes.

Edge cases follow from the sizes. A body of one repeated page split at half may give an empty first or second half only if the page itself can be empty. Compressing an empty string still yields a valid stream, so that is fine. A trailer count of zero must still end with the blank line. With the head limited to 64 bytes, `headBytes` may fire before `headFields`, and the model has to pick the same failure in that order.

The test should pin down four things: the reader and model agree on every generated answer, read whole and in random pieces; mixed stream kinds fail except gzip after gzip; trailers past the field bound fail while trailers at it complete; and the exit code still reports failures through the shared result.